During a download over a V3 terminal link, every send-finalize flushes the record layer even when there is nothing to send or acknowledge. Each row then waits on a line poll, and the link pulls frames faster than the rows are consumed. When the link is idle, finalizing should return right away.

TryToSendFinalizeUnlocked returns early only when there is no port or the remote speaks a version below kLinkVersionV3. Otherwise it always calls records_.Flush with kLinkExchangeTimeoutMs. When the frame buffer holds no queued frames, no partially built body and no pending receive-side state, the flush has no work to do except poll the line. On a download this poll happens once per row. It costs a wait each time, and it also lets incoming frames be read ahead of the consumer.

I'm adding a guard before the flush. If SendQueueSize, BuilderBodyBytes and ReceiveQueueSize are all zero, the function returns S_LINK_OK. I'm not changing Flush itself, because other callers probably depend on it polling. I'm also not adding a flag, because the state checks already say whether there is work. If any one of the three is nonzero, the flush must still run, so that cached data or unacknowledged frames still go out. I still need to confirm that ReceiveQueueSize covers gaps as well as queued frames. A test should check that an idle finalize returns OK without touching the line, and that a finalize with a pending send still flushes.